The window builds every control, the note box included, when the program starts. A tray program spends most of its life hidden, and the note box costs the most to make. It should be made only when the window first shows, and geometry, text and anything else set for it while hidden must still take effect once it appears.

In setControlGeometry I look up the widget through control() and bail out if it is null, then read and adjust its geometry. Once the note box is made at first show, txtNote_ stays null until then. The program still moves and resizes txtNote while the window is hidden. If I keep the old early return, those settings are lost. If I go through control(), which will now call noteBox(), the box gets made after all. So when the control is txtNote and txtNote_ is null, I apply the edge change to a stored rectangle, noteBoxGeometry_, which the constructor fills from the designed geometry. I return before touching any widget or the option buttons that come after it.

The same null check has to go into setText's hidden branch and into clearText. fillNoteBox and showForm call noteBox() so the box exists when it is needed. A test should set txtNote's width and top plus its text while the window is hidden, and check that no QPlainTextEdit exists yet and that text() returns the note exactly. After showForm it should find the box visible, at the accumulated geometry, holding the text with line breaks normalised, and carrying its accessible name.